When two workstations share one database and one of them holds a row with an uncommitted write, a write from the other workstation to that row waits without end. The program appears to hang. The wait should end after a few seconds, and the time should be configurable. When the wait ends, the user should see a clear message that the record is busy on another workstation and can be retried. The other workstation's change must be left intact.

Transaction::start() now passes a fixed parameter block: version 3, write, read committed, rec_version and wait. Under wait, Firebird blocks indefinitely on a row that another transaction has locked. The bulk-load block uses nowait, which fails at once, so neither behaviour fits interactive editing. I'll build the start block per call and add isc_tpb_lock_timeout with a four-byte little-endian seconds value. The value comes from the database's ConnectParams::lockTimeout, which needs a new field with a small default. If there is no database impl, I fall back to 1. I clamp the value to at least 1, because a zero or negative timeout would fall back to no-wait or to an unbounded wait. A std::array of 11 bytes keeps the size fixed and the bytes explicit.

Elsewhere, the session reads the value from a "LockTimeout" setting. fb::Error needs isLockConflict(), which also covers lock timeouts, update conflicts and deadlocks, so the session can throw a busy error carrying the Russian "record is busy" text. One test should hold a row in a second attachment with the timeout set to 1. It should check that the write ends with exactly that text and that the other attachment's value survives. A second test should check that the setting defaults to 5 and is read when present.